Registering a class for reflection costs too much at compile time. Each call on ClassBuilder (a field, a property, a method, a static of any kind) builds a whole ClassInfo member record inside its own template instantiation. So every registered member drags the full record, with its five function slots, into the template code. Class registrations should instantiate only the accessors that differ per member. The reflected behaviour must stay exactly the same: the same getters, setters, calls, default arguments, read-only rules and plain (accessor-bypassing) access. Big registrations should get cheaper to compile and smaller in the binary.

Today every ClassBuilder entry point does the same thing. It calls newMember or newStatic to make a default ClassInfo::Member or StaticMember, fills in get, set or call with a lambda, and hands the finished struct to addMember or addStatic. Because this all happens inside the per-member template, each instantiation constructs, moves and destroys a struct holding several std::function objects. That is five for Member, counting getPlain and setPlain. Two overloads are worse. The storage-backed property first registers the property, then copies the stored Member out through findMember, sets getPlain and setPlain, and upserts the copy again. The two-argument staticProperty likewise registers, copies back out with findStatic, sets set, and re-adds.

The cause is where the struct gets built, not what goes into it. So I move construction out of line. ClassInfo gains addMember and addStatic overloads that take the name, the kind and the three callables (get, set, call) and build the entry in the .cpp through a small entryOf helper. The templates then only create the lambdas they actually need and pass nullptr for the rest. For the storage overload I add setPlainAccess. It looks the name up in _memberIndex and assigns getPlain and setPlain in place, so the copy-and-reupsert round trip goes away. I also name the static function types StaticGetter, StaticSetter and StaticInvoker, so the new signatures and the StaticMember fields read the same.

I could also have kept the Member-taking API and just moved newMember out of line. But filling the fields would still happen in the template, with the same struct moves. Passing the parts keeps the template down to making the lambdas. On the ClassBuilder side I add private fieldReader, fieldWriter and staticGetterOf helpers. field and the storage property then share one reader and writer shape, and both staticProperty overloads share the getter. The two-argument staticProperty now registers once with both getter and setter, and gets the setter's argument type from MethodTraits<S> as before. While I am here, method and staticMethod capture defaults by move rather than by copy.

Edge cases. A const field or const static variable must still end up with an empty setter. The if constexpr simply leaves the default-constructed Setter or StaticSetter empty, as before. setPlainAccess asserts that the name exists. That holds because the storage overload calls property(name, getter, setter) right before it, and that call takes name by value, so name is still valid afterwards. The lookup is in the class's own index only, which fits because the member was just added there. Re-registering a name still goes through upsert, so replacement semantics should not change. I should still check whether anything else relied on the old re-add ordering in the storage overload.

Nothing outside ClassInfo and ClassBuilder should need to change. The Member-taking addMember and addStatic stay in place for any direct callers, and the Member and StaticMember layouts are unchanged apart from the type aliases. The .cpp gains an include of Assert.h for KS_ASSERT.

Tests should pin down the following. A mutable field reads and writes, and a const field rejects writes. A read-only property has no setter. A property with a setter routes writes through the setter. A storage-backed property keeps its get and set and also gets working getPlain and setPlain that reach the storage directly. A static variable, and a static property with and without a setter, behave as before. Methods and static methods still fill in trailing default arguments.